Including the kvrepo umbrella header also pulls in the platform layer's Win32-style declarations, such as CreateFileA and CloseHandle. A program that defines its own functions with those names cannot include the header. The header should expose only the public repository interface.

Today the umbrella header includes nearly everything in the project. That covers foundation/platform/platform.h, string and path helpers, collections, the component loader, app services, the XML intercessor backend, file locking and saving, and repository internals such as repobase and repository. Through the platform layer, every client sees declarations like CreateFileA, ReadFile and MoveFileExA. A client that defines its own CreateFileA then hits a conflicting declaration. I could rename the platform functions or wrap them in a namespace, but that would touch every caller in the library. The real fault is that the umbrella leaks implementation headers.

So I will cut the header down to what the public surface needs: the repository manager and repository items, the xpath data access, status and messages, COM and Win32 error codes, and a folder-path helper. I will also drop KV_API from the platform declarations, since they are not meant to be exported. Two things still need a look. First, I have to confirm that none of the remaining headers includes the platform layer transitively; any that do must stop. Second, sources that relied on the umbrella for platform, string or file helpers probably need their own direct includes. A test should compile a translation unit that defines its own CreateFileA with a different signature, includes the header, and uses the repository manager. It should also check that each remaining header compiles on its own.